When the host presses Full Screen, the words window fills whatever screen it already stands on. A karaoke host with a room TV beside their own monitor has to drag the window over by hand every song. They want to pick the screen the words fill and have that choice remembered across songs and runs.

This header holds the names of the kept values, each with a comment saying what it stores. Right now those are kWordsPlace, kWordsDark and kVoice, all loaded and saved through loadKept and saveKept. The words window's full screen calls mci::showOverWholeScreen, which fills the current screen. Nothing records a chosen screen. I am adding a "Full Screen On" menu that lets the user pick one, and the pick has to survive into the next song and the next run. So it needs its own kept name, kWordsScreen, stored as a REG_SZ.

I key it by QScreen::name(), for example "HDMI-1", and not by an index. An index shifts when screens are plugged or unplugged, while the name stays tied to the connector. An empty or absent value means the window fills the screen it stands on, so old settings keep today's behaviour. A named screen that is not connected should fall back the same way, since screenNamed returns null for it. The loadKept/saveKept comment lists the names it serves, so I add kWordsScreen there. The form code that loads and saves SingerKept has to read and write the new field too. The menu test should pin the new "Full Screen On" entry in the singer's menu.